When a group's node leaves the group view and later returns, for example when a group is hidden and shown again, the editor deletes the whole subtree and then rebuilds it node by node from the engine. For large groups this is slow, even though the old nodes would usually still be correct. The tree should be able to hand removed nodes back to the caller and accept them again later, singly or in a batch, with keys that stay unique. Returning nodes should come back plain rather than bold, and a key clash should be reported before anything changes.

Today `Remove`, `RemoveMany` and the batch `replaceChildren` always end in `delete`. `forget` drops each node's key from `byKey_` and its bold mark. `ReplaceChildren` only accepts a listed `node` that is already a child of the parent and throws "Element not found" for anything else. So the only way to show a subtree again is `Add`, or `ReplaceChildren` with new nodes, followed by a full repopulate. The form side wants to keep removed group subtrees aside and re-attach them when they still match the engine, and that needs the tree to support a take-out and put-back cycle.

I will split removal into taking out and deleting. `RemoveMany` becomes `TakeOutMany` followed by deletes. There are two paths. In the few-among-many path, `delete` becomes `removeChild` after `forget`. In the batch path, `replaceChildren` gets an optional `dropped` vector that collects old nodes instead of deleting them. Because `out` now gathers nodes across all parents, I copy this parent's slice into `goingHere` before trimming `out`. The membership test and the dropped list would otherwise overlap. A single `TakeOut(key)` does `Item`, `forget` and detaches from the parent or the invisible root.

For putting back, I need a test for whether a node really is loose. `takenOut` requires no tree widget, no parent and not the invisible root. `PutBack` and `ReplaceChildren` use it to tell returning nodes from foreign ones. Re-entering keys has to be all or nothing. `enterKeys` walks the subtree, inserting each key. On a clash it erases the keys it already entered and throws, so the index is left as it was. Leaves skip the walk, as `forget` already does. Index handling for `PutBack` mirrors `Add`: a negative index or one past the count means append.

The old `byKey_` map gave `held` iterators from `try_emplace`. I would rather have an index whose `Insert` returns a slot pointer, or null on a clash. `held` then becomes `QTreeWidgetItem**`, filled as `**slot++`. That same call serves the duplicate check, `Add`, `Rekey` and `enterKeys`, and `Find` returning a pointer simplifies `Find`, `Item` and `Exists`. `Count`, `Clear` and `SetLabelEditHandler`'s loop move to the new interface.

In `ReplaceChildren`, rollback now has two parts. One is the held new keys, erased in the same order they were inserted, up to `held.size()`. The other is the returning nodes already entered, undone through `forget`. Duplicate returning nodes are rejected like duplicate kept ones. `forget` must also clear bold on the node itself when it leaves `bold_`, so a returning node looks like a fresh one. `SetImage` should return early when a registered image's name is already on the node. Otherwise refreshing returned nodes sets data again and makes the model look up each row.

Tests should cover these cases:
- After `TakeOut`, the key is gone, `Count` drops, and `PutBack` restores the subtree's keys at the clamped index.
- `PutBack` with a clashing key somewhere below leaves `byKey_` untouched.
- `PutBack` of a node still in the tree raises "Element not found".
- `ReplaceChildren` mixing kept, new and returning nodes gives that order.
- A key clash in either the new or the returning nodes rolls back every entered key.
- A node that was bold comes back plain.
- `RemoveMany` behaves exactly as before in both its paths.